The main window class does too much. Besides the folder browser, the thumbnails, the preview and the commands, it also builds and runs the task list pane: the button strip, the list's popup menu, the Delete key, adding files and folders, reordering and removing entries, counting entries, and following what batch windows do to the list. That makes the window hard to read and to change. The task list pane should be a self-contained part that the main window places and talks to. Menus, toolbar commands, buttons and shortcuts must keep working exactly as they do now, and the popup must stay reachable from tests.

Today MainWindow owns the whole task list pane. In buildRightPanel it makes a panList widget holding a strip of StripButton push buttons (btnAdd, btnAddAll, btnUp, btnDown, btnRemove, btnClear) over a TaskList. buildPopups builds taskListMenu_ ("ppmList") with its items, keeps moveUpAction_, moveDownAction_, removeAction_ and clearAction_, and adds a QShortcut for Delete on the list. connectControls finds each strip button by name and wires it to a btn*Click slot. It also wires the list's context menu, previewRequested, openRequested and dropReceived. carryOut routes AddFiles, AddFolder and AddFolderTree to those slots, and the single and advanced mode openers call followRunsOf. None of this is really about the main window. It is only there because nothing else owns it.

I plan to move the pane into a TaskListPanel widget that owns the strip, the TaskList, the popup and the Delete shortcut, plus the adding, moving, removing, counting and run-following logic. The panel needs a few things from the window: the folder tree, file list and thumbnails to read selections from, a way to ask whether the thumbnail view is active, the status panels for progress and counts, and the adding_ flag. I pass these in the constructor instead of giving the panel a MainWindow pointer. Taking the back pointer would be shorter, but it would keep the coupling I am trying to remove. One catch is that statusPanels_ must exist before buildRightPanel runs, so its creation moves ahead of buildLeftPanel. setStatusBar still follows setCentralWidget.

Some things stay on MainWindow because other windows and tests reach them there. taskList() keeps returning its pointer, now to the panel's list, while taskListPopup(), AddFolderToTaskList, addFilesAndFolders, ShowTaskListCount and ppmListPopup become one-line forwards to the panel. The menu command cases in carryOut call tasks_->addFiles(), addFolder() and addFolderTree(), and the two mode openers call tasks_->followRunsOf. The thumbnail popup's "Add Selected" and "Add All" items now connect to the panel. The Item helper therefore takes any receiver type, not just MainWindow. I remove the btn*Click slots and the closing_ flag. closeEvent calls stopLoops on the panel so that any adding loop ends when the window closes, and it still saves state and cancels the builder in the same order.

Two signals cross back. previewRequested goes straight to PreviewImage::loadFile, and openRequested still goes to openWithDesktop. Drops presumably become the panel's own job, but that needs a look. There is also one new concern at the boundary. When entries are removed, the panel reports their paths through entriesRemoved, and if the preview is showing one of them the window blanks it. I check for an empty path first so that a blank preview is never matched against the list.

There are several places this can break. The object names cmiAddFile, cmiUp, cmiRemove, btnAdd, ppmList and panExplorerClient must be kept inside the panel, because tests and probably the skin engine find widgets by name. The splitter now takes the panel where it used to take panList. I need to confirm the panel keeps the minimum height of 90 and the fixed strip height of 37. The header drops QElapsedTimer and QMimeData and now includes StatusPanels.h and TaskListPanel.h, so I must check that any code still using those types includes them itself.

Tests should pin down the following. The task list popup is still returned by taskListPopup() and keeps its item names, and its Up, Down and Remove entries are enabled as before. Delete on the focused list removes the selection, and Delete while the popup is open also works. The strip buttons, the AddFiles, AddFolder and AddFolderTree commands and the thumbnail popup's add items still add entries. Removing the file under preview blanks the preview, while removing other files leaves it alone. Closing the window during an add stops the loop cleanly.